Reading sorted and unsorted logger files spends too long per value. Most channels in such files are a single little-endian value at a fixed place in the record, often a bit field, and each one still goes through the general decoding path. The byte-array storage also costs two 64-bit words of bookkeeping per slot. When a slot is read again with a value of another length, its old bytes stay behind as dead space. I want the common layouts decoded with far less work per sample, and byte-array slots held more compactly. The values returned must not change, including for short records and VLSD data.

Today `NumericLayout` carries a `Whole` tag and a `first_byte`. When a channel is a whole little-endian value at a byte boundary, `DecodeWhole` loads it straight from the record. Everything else goes through `Dispatch`, and even the whole-byte case is reached only after some of that general machinery. Bit-field channels, which logger layouts are full of, never get the short route. I want one precomputed description per observer that is checked first and decodes the value in a few instructions. It would cover unsigned and signed bit fields, 32- and 64-bit floats, and plain byte values. The description holds the shift, bit count, byte count, first byte and the minimum record size that still holds the value's bytes. A record shorter than that minimum, or a channel with an invalidation bit, gets `kNone` or fails the size check and falls back to `Dispatch`. That keeps the odd cases exactly as they are.

Growing `Whole` is one option, but it lives inside the layout that `DecodeNumeric` shares with element decoding. So I am moving it into its own `FastPath` member, set up once by `SetUpFastPath` in the constructor and used by `StoreFast`. `DecodeWhole` then goes away. The per-sample caller needs to try `StoreFast` before `Dispatch`, and I still need to check exactly where that branch sits. Signed bit fields need sign extension from `nof_bits`. Float kinds should only be chosen when the bit count and alignment really match a 32- or 64-bit IEEE value.

Storing the value is the other half of the per-sample cost. The valid flags are a `std::vector<bool>`, and its proxy costs far more than a word operation. A small packed word array with `resize`, `Set` and `operator[]` replaces it. Shrinking must clear the bits past the new size so that a later grow starts them false.

For `ByteSlots`, the variable-length mode keeps a `Span` of offset and length per slot and appends every value but a same-length rewrite through `Append`. If values lie back to back in slot order, the end offset alone is enough: a slot begins at the previous slot's end, or at 0 for slot 0. That halves the bookkeeping to `NumberSlots<uint64_t> ends_`. `MakeVariable` fills the ends as `(slot + 1) * width_` for the written slots. Skipped slots get an end equal to the current store size, so they read back empty.

The cost is rewriting. A slot written again with the same length is copied in place as before. A different length no longer fits the ordering. So I set `written_` back to that slot and `store_size_` back to its begin, which drops the later values, and append. This stops the dead bytes that appending used to leave. It relies on readers delivering those later slots again after the rewritten one, and the header comment has to say so. The room-doubling growth and the `bad_alloc` guard move into `Set` unchanged. `Get` derives the length from `Begin` and the slot's end, and returns a null pointer for an empty value.

Tests should pin down several things on `ByteSlots`: a same-length rewrite leaves neighbours intact, a different-length rewrite empties the later slots, and skipped slots read as empty. Conversion from fixed width to variable must keep earlier values. On the decoding side, tests should cover unsigned and signed bit fields at odd shifts, both float widths, a record shorter than the value, and a channel with an invalidation bit. Each must give the same result as the general path.